The message log read from a station can only be turned into the display table. Now that successful readings are being kept in a history, other code needs the log's records themselves: each record's time stamp and message type, with 1980-dated records dropped and a broken tail reported. It should not have to parse display strings or repeat the byte layout. The table on screen must look exactly as it does today.

Today fillMessageTable walks the bytes in six-byte records. When a trailing group of two to five bytes is too short to be a full record, it sets tailError and stops. For each record it builds a time code from the first four bytes, least significant first. It skips any record whose date renders as "--/--/--" and otherwise appends a row numbered from 1 with time, date and the text for byte 5. Decoding and formatting are tangled together, so anything that wants the raw stamps and types, such as a history recorder or the CLI readings, would have to copy the loop or read back QStrings. I'll split the decoding into a messageRecords function. It returns the list of stamp and type pairs plus tailError, and the table builder consumes that list. I won't add a parallel raw field to MessageTable, because that would keep the Qt-side struct as the only way in.

The skip rule must stay the same: a record is dropped only when its Date text is "--/--/--", and a dropped record takes no row number. The table now recomputes the calendar from the stamp and formats the date a second time. That is cheap, and the output should be identical. The row counter and the gridRows growth from kGrowFromRow are unchanged. The header gains the record structs. Tests should pin down that a log with a 1980 record, followed by a valid one and a 2..5-byte tail, yields one record, tailError set, and a table row numbered "1." with the same text as before.